Across the catalogue screens, the same navigation code is written out by hand each time. That covers pushing a screen when a navigation controller is present, wiring a plain or grouped table, and adding a Back button that pops. The copies drift and take up space. Each screen should share one implementation so the behaviour stays identical and is easy to change.

Right now CtrViewController::categoryTapped builds a CtrDetailViewController inside its reply callback. It then asks screen.navigationController() and pushes the detail animated only when that call returns non-null. The same null-checked animated push appears in the sales, ctr-detail, home, result and refine screens. The table setup and the "Back" pop button are also repeated in several loadView methods. I want one shared catalogue header with small helpers: pushScreen(from, next) for the push, plus addTable and setPopButton for the other two patterns. Every call site then does the same thing.

In this file the change is small. The block becomes pushScreen(screen, detail), and the include switches from the navigation controller header to the new shared one. pushScreen must keep the null check and keep animated true, so a screen with no navigation controller still does nothing. Some files still include ui/NavigationController.hpp, so I'll check each one when I drop that include. A test should confirm that tapping a category pushes the detail animated and that nothing happens with no navigation controller.